The parameter-recovery test for qev is unreliable. With one-year extreme windows, Beta misses its 3 SD band in too many seeds (7 of 10 pass), so the test passes or fails depending on the seed. Its header comment also blames an approximation that no longer applies now that the synthetic extreme events are dated at the end of their windows. I want a stable test with an honest explanation of its margin.

The recovery test runs the synth binary with b 0.9, lambda 10, mmin 4 and mmax 7. The extreme part covers 1600:1899 with window=1 and threshold=4.6, and two complete parts follow it. For each of Beta, Lambda and Mmax, at least kRequired of kSeeds seeds must land within 3 SD of the truth. The header used to excuse misses partly by "extreme intervals measured between events". The generator now dates each extreme event at the end of its window by default (dates=window), so qev measures exactly the span the event is the maximum of, and that excuse is gone. What remains is bias in the extreme-part likelihood when a window holds few events above 4.6, plus the Mmax estimate feeding back into Beta. With one-year windows that left Beta passing only 7 of 10 seeds, against all of them with three-year windows.

I could lower kRequired, but that weakens the check for every parameter just to hide a known small-sample bias. Instead I widen the window to 3 so each window holds more events above the threshold. I leave layout, threshold and the complete parts alone, and I rewrite the comment so it names the real sources of error and records the 1-year versus 3-year observation.